The constexpr tables for the line-conversion step in this kernel draw implicit signed-to-unsigned conversion warnings when the byte vectors are indexed with `int`. We want this file to build cleanly under strict warning settings, with the tables unchanged.

`MakeLineGather` fills a `ByteVector<32>` at index `16 * lane + d`, which is an `int`. `LineGatherCoversEveryDigit` walks `LineGather0` and `LineGather1` with an `int k`. The vector's subscript probably takes an unsigned size type, so every access converts implicitly and warns under sign-conversion checks. The values are never a problem: `lane` and `d` keep the index within 0 to 31, and `k` stops below 32. So the conversion can't change the result. It only needs to be written out.

I won't make `lane` and `d` unsigned. They feed signed arithmetic: `LinePairPos`, the subtractions from `LineLoadPos`, and the `atJ >= 0` test. Unsigned types there would move the problem and could break that bound check. Instead I cast at the single subscript. `k` is used only as an index, so it can simply become `size_t`. The build with those warnings enabled should come out clean. The coverage check should still hold, so both gather tables keep the same contents.